erp-host drives a report module's Execute commands 5, 6 and 11, but callers have to write each command's parameter array by hand as JSON in --params. That is error-prone: they have to know the element order, and they have to know that command 11 leaves out the resolution to get 96 dpi. Outside checks also cannot capture what a run produced. There is no way to send direct prints to a PDF file instead of a printer, to get the generated pages' texts, to run a preview without a screen, or to save a picture of the shown window. The command line needs named per-command options and these outputs, and the existing invocations must keep working.

Today the header documents a small command line: context options, --registry, --show, --conditions, and repeated --execute 5|6|11, each optionally followed by one --params. An ExecuteCommand holds a kind plus a Variant that stays unassigned when no --params is given. HostOptions exposes only startupParams(). So every caller builds the controller's array itself. For 11 the shape is [[type, number, setting], picture kind, prefix, dpi], and whether the dpi element is there changes the module's behaviour. This is the kind of detail outside checks get wrong.

I want the options written after an --execute to build its array. For 5 that is --preview. For 6 it is --preview plus --key TYPE,NUMBER,SETTING. For 11 it is --key, --picture-kind 0..3, --prefix and an optional --dpi, and without --dpi the array ends after the prefix. --params stays as the escape hatch, so the array can still be given verbatim. The params comment then reads "no parameters were given" rather than naming --params. The parser side has to split the key on commas and trim the parts, keep empty fields as empty strings, check the picture kind range, and clamp-check dpi against bounds. It also has to reject mixing --params with command options and reject options that come before any --execute. The existing test that expected an empty params for a bare "--execute 5" changes to pass "[]" explicitly.

The module is loaded as a library with a fixed controller interface, so adding arguments to Open or Execute would break the interface. Settings that only matter while a report runs are better passed as environment variables that erp-host sets before loading: QIPR07_PRINT_PDF, QIPR07_PAGES_JSON and QIPR07_HEADLESS. A moduleEnvironment(bool headless) method returns those pairs, with headless meaning there is no screen. printToPdf and pagesJson are stored as absolute paths, because the module may run with a different working directory. grabFile covers --grab. The session has to show the window, let it settle, save a PNG and close it, and report which output files changed compared with their modification times at the start. That needs <utility> for std::pair.

Tests should pin down several things. They should check the exact arrays built for each kind, including the 11 array without dpi and options given in any order after the --execute. They should check the absolute paths and the environment pairs for the headless and non-headless cases. They should check that the usage errors fire for a malformed key, a bad kind or dpi, and a duplicate --params. They should also confirm that show still defaults as before.